When the clock waits behind the tray for a long time, a closed window keeps its whole QML view in memory even though only the alarms need to stay alive. A closed window should give that memory back. Every path that reopens it should still work, and it should come back where it was.

Right now, closing the window only hides it. The QQuickWindow and its QML engine stay alive, so a clock that sits behind the tray for weeks holds the whole view for nothing. I want to release the window and engine on close and build them again on demand. That means reopening can no longer go through window()->show(), because that pointer may be gone. Callers need a public entry point that rebuilds when needed, so I'm moving showWindow out of private. Building goes into its own buildWindow, and a releaseClosedWindow handles teardown. I'll keep the last geometry so the rebuilt window opens in the same place. The tray, later launches, notifications and the prayer-time path all need to go through showWindow, and I still need to check each of them.

In this test, the close loop and the Ctrl+Q step both reopen the window. They have to call app.showWindow() so they work when the window was released between closes. The test should still pin down a few things. close() returns true and the window is not visible afterwards. The clock keeps ticking while the window is closed. Ctrl+Q in a reopened window emits quitRequested exactly once.